When the loaded image is compared against other bytes (the differences found by a compare), the hex viewer has no way to show where they differ. Every byte in the data and character columns looks the same. The viewer can only ever dump the image's own buffer, so the user cannot view the compared-against bytes at the same addresses. It also cannot jump to a given difference. The differing bytes should stand out in both columns, with readable colours under any style. The viewer should be able to show the other bytes in place of the image and scroll to an address, so a compare result can actually be inspected.

Right now `paintLines` always builds its lines from `m_image->ImageBuffer`, stopping at the smaller of `ViewSize` and the buffer size. `paintColumn` draws each line with `m_text->draw` in one colour, and the character column passes through `printable`. Nothing per-byte exists: no notion of a marked byte and no other source of bytes. The only way to move is the vertical scroll bar, which has no API for "go to this address".

I'll keep the marks as a list of `HexLayout::MarkRun` on the viewer, set through `setMarks`, where an empty list clears them. The per-line question "which of this line's bytes are marked" goes into `HexLayout::lineMarks(m_marks, address)`, returning a 16-bit mask. That keeps the range arithmetic testable apart from the widget. While painting, I start at `topAddress()` and add `HexLayout::BytesPerLine` per line. The address column is never marked. When the mask is non-zero, I first fill the backgrounds. Then the text painter gets a cell mask, from `HexLayout::dataCells` or `asciiCells`, plus the mark text colour, so only those cells change colour. The painter's `draw` therefore needs an overload that takes the cell mask and colour. That lives in the text painter and still needs doing there. The same goes for the new `HexLayout` helpers and `positionOf`.

For the background I'd rather draw one rectangle per run of adjacent marked bytes than one per byte. In the data column each byte takes three cells, two digits and a blank. Per-byte boxes would leave gaps, and a run should read as one block. So `paintMarks` walks the mask, finds each run i..j, and fills from `i*perByte` cells to `j*perByte + width`. That way the trailing blank after the last byte stays unfilled. In the character column, perByte and width are both 1.

The colours come from the palette's Highlight and HighlightedText, because that is what the style uses for selections. Some palettes pair them badly, though. I compute the WCAG relative luminance and contrast ratio. If the pair falls below 3:1, I fall back to a dark red (160,0,0) background with white text. `markBackground` and `markText` are public so tests and a differences form can match them.

To show other bytes, `setShownBytes` stores a raw pointer, `m_shown`. `paintLines` uses it in place of `ImageBuffer` but still requires `m_image->hasImage()` and still uses `ViewSize`. A shorter buffer just ends the dump, as before. The image is never modified, and the caller keeps the bytes alive. `scrollToAddress` clamps negative addresses to 0 and sets the scroll bar via `HexLayout::positionOf`. The scroll bar's own range clamps the top. Each setter calls `RepaintView`. `<cmath>` is needed for `std::pow`.

Tests should pin down several things. A run spanning two lines gets the right mask on each line. A run in the data column is filled as one rectangle without the trailing blank. The fallback colours kick in for a low-contrast palette. Clearing the marks and passing nullptr restore the plain image view. `scrollToAddress` makes the address's line the top one where the range allows. In the main-window tests, the differences form (with its tree, check box and buttons) should drive these calls.